The guillotine 2D optimizer sets up each chromosome by hand, assigning part count, sheet length and width, capacity and waste type field by field. The same block is written twice: once for each population member and once for the best record. Seeding the best also has a special path for the first evaluated seed. This duplication can drift out of sync. I want one consistent setup and a single path for seeding the best, with the same layouts produced.

Right now create_population assigns part_count, length, width, capacity and waste_type on every chromosome before allocate_genes. run repeats the same five assignments on best before allocate_with_layout. A field added later would have to be added in both places. I'll give the chromosome a prepare(gene_count, sheet, estimate, waste_type) member that does exactly those assignments, and call it from both places. The allocation calls stay separate because they differ: allocate_genes for population members, allocate_with_layout for best. The prepare method lives with the chromosome type, so its header and source need the matching declaration and definition.

The seeding loop keeps a have_best flag. On the first seed it copies the chromosome into best and swaps the work arrays in. Every later seed goes through offer_to_best. If best starts as a freshly reset chromosome and ranks below any decoded layout, offer_to_best already accepts the first seed. Then the flag and the copy-and-swap branch are redundant. What needs checking is that offer_to_best's comparison really places a default best below every evaluated layout, including one that places nothing or has zero waste. If a tie were rejected, no layout would be written. A test should run with very few parts, and with a sheet too small for any part, and confirm that a layout is still written. It should also check that results match the old code on ordinary inputs.